When a match ends and the frags cannot be written to the map's score file, for example because that file is unreadable or cannot be replaced, the failure goes unnoticed. The player thinks the score was kept. The end message should still show the place won, and the menu should then say plainly that the score was not saved, with a short reason.

Today EndMatch calls AddScore with the table, the file, the frags and the player name, and keeps only the returned rank. CurrentScoreFile builds the path with ScoreFileName and app.ProgramDir. If the save fails, the rank still comes back and nothing tells the player. Score files now come from app.Paths, so CurrentScoreFile should ask app.Paths.ScoreFile for the path, matching how the maps menu loads scores. I'll give AddScore a problem string to fill in. The rank still goes into game.ScoreRank, so the end message is unchanged. When the problem string is not empty, I call ShowMenuNotice with "Your score was not saved: " plus ShortReason(problem). That keeps the menu message short, the same as the settings-seeding notice.

A notice attaches to the first menu page it is drawn on. That is the page the player reaches after the match, so it won't disappear before being seen. If no map is selected, the rank stays 0 and no notice appears. The test should use an unreadable .sco. It should check that the rank is still 1, that the notice text is exact, that the notice lands on the maps page, and that the blocking file is left untouched. A score that saves should produce no notice.